Asking for a message id the server already returned in its UIDL listing still goes to the worker thread every time. I want listed ids answered on the client's side, still asynchronously and in command order. Deleted messages and closed sessions must fall back correctly.

`listIds` fills `m_ids` from the one UIDL listing, but only the session holds it, so every `GetMsgID` wakes the worker. Guarding `m_ids` with a lock for the client thread to read would be one option. I would rather have the session hand over a copy once, at the end of a successful `listIds` and before the first `messageIdRead`. It goes out as an `idsListed` signal over a queued connection. The client then owns its copy. It drops an id when a message is deleted and clears the copy when the session closes, so a deleted message sends the question back to the server.

In `command`, the bytes are written but `waitFor` then waits for `bytesToWrite` and `encryptedBytesToWrite` to reach zero. A command is only a few bytes, so I call `m_socket->flush()` first and keep `waitFor` as the backstop. The test should pin down three things. A listed id is not answered inside the call. An id asked behind a DELE arrives after "deleted". A deleted id issues "UIDL 2".